When the folder handed to ovpack is a symbolic link, it should be refused with the message "is a symbolic link, not a folder", before anything is packed, on every system. Today some systems give a generic "not a directory" error instead.

`HeldFolder::Open` opens the last path component relative to its held parent using `kFolderFlags`, which probably include no-follow and directory-only flags. It then assumes that a symbolic link shows up only as `ELOOP`. That is not true everywhere: when a link is opened as a folder without following it, some systems report `ENOTDIR` instead. In that case the user gets a generic errno message rather than being told the path is a link. Adding `ENOTDIR` to the errno check would not help, because it would also mislabel plain files. So I will ask the filesystem directly: after the failure, `fstatat` the same name under the same parent with `AT_SYMLINK_NOFOLLOW`, and give the link message only when `S_ISLNK` holds.

I must save `errno` before calling `fstatat`, since that call can overwrite it. If `fstatat` fails, or the entry is not a link, I report the original error unchanged. The ovpack test for a linked folder should now expect the refusal to come before packing, with no package file written into the start folder. It should also check that the link still exists and the target tree is untouched. Whether ovpack opens the folder early enough to refuse it before packing still needs a look.